The tuner kinds (Waves Tune Real-Time Mono and Stereo, Auto-Tune Pro and Artist) and their display names are tied up inside the bridge class. Today the only way to get a kind's name is through a test-only accessor. Code that only needs to say which tuner it means, or how to name it, has to go through the bridge. The kinds and their names should stand on their own and be publicly reachable, with the same indices and the same names as now.

Right now callers name a target as ExternalPluginBridge::autoTunePro and similar enumerators nested in the bridge. The human-readable name is only reachable through Access::getTargetName, which is probably the tests' friend accessor into private bridge code. The names test pins indices 0 to 3 to "Waves Tune Real-Time Mono", "Waves Tune Real-Time Stereo", "Auto-Tune Pro" and "Auto-Tune Artist". It also requires an empty string for -1 and 4. The status texts "Scanning installed … VST3..." and "Could not load Auto-Tune Artist: …" build on those names. I could just make the name lookup a public static on the bridge. That still forces anything that only wants a kind to depend on the whole bridge, so I'd rather move the enumerators and getTargetName together into a small TargetKind scope of their own.

The values must stay as they are. getTargetIndex() is compared directly with ExternalPluginBridge::wavesTuneRealTimeMono. A test's `kind` field is passed both to loadTarget and to getTargetName, so the kinds probably need to keep converting to plain ints, and the out-of-range indices must still give an empty name. Every use has to move over: installTarget, loadTarget and loadTargetFrom calls across the state, window, audio, install and load tests. The production bridge code and the Access shim also need a look, because Access::getTargetName should go away. The tests should keep pinning the exact names, the empty results for -1 and 4, and equality between getTargetIndex and the kind that was loaded.